An address plan file of any size is accepted today. Its contents are read and parsed whole, and a MAC or address repeated on many rows makes every row's flag list each of the other lines. The flags therefore grow with the square of the repeats. A wrong or runaway file could exhaust the PC. Plans should have a size and row limit far above any real site. Over the limit, a plan should be refused with a clear reason. Duplicate flags should stay short whatever the count.

At present ParsePlanCsv takes any text and pushes every row into the vector. In CheckPlan, the otherLines lambda joins every line in the MAC's or address's list except the row itself. With N identical rows, each of the N flags names N−1 lines, so the flag text is quadratic. Twenty thousand repeats would be billions of bytes. I'll put the limits in the header as kMaxPlanBytes (16 MiB) and kMaxPlanRows (100,000). That is comfortably above a /16's 65,534 cameras. ParsePlanCsv checks the byte size before anything else and refuses with "larger than 16 MiB". It refuses when a row would be pushed past kMaxPlanRows, using fail so the message carries the line. The CLI reader should probably read at most one byte past the limit rather than slurp the stream, so the parser sees an oversize file and refuses it.

For the duplicate flag, I'd rather name one other line plus a count than truncate a list arbitrarily. The lambda only runs for lists with at least two entries, so picking lines[0] unless it is self, else lines[1], always names the first other line. The count is appended only when more than two lines share it. The header comment must describe this. Tests should pin down the exact flag text at both ends of a 20,000-row repeat, and bound the total flag bytes per row. They should also check that both refusal messages appear.